Constructing a TkvxReport currently needs the window system, because every report sets up its preview timer the moment it is created. Forms now hold several report components, and most are never previewed. A report that is built but never shown should work with no window system at all, for example in headless tests or when only exporting.

Right now the TkvxReport constructor makes prepareTimer_ as a TTimer with no owner. It disables the timer, sets a 50 ms interval and wires OnTimer to switch itself off and call PrepareReport(false). ShowReport only enables it, calls ShowPreparedReport, and disables it again for modal previews. So any form that creates reports, and TForm1, TForm2 and TForm3 are each gaining report members for certificates, notices and envelopes, now needs a window system just to construct them. That holds even when nothing is ever previewed.

I'll move the creation into ShowReport, guarded by a null check. The first show builds the timer and later shows reuse it. The setup stays the same: disabled, 50 ms, the same self-disabling handler. The early-return path in ShowReport does not reach the new code, so a report that returns there never needs a timer. Any other place that touches prepareTimer_, such as the destructor, probably needs a look for a null pointer. A test should construct a report and use it without showing it, with no window system present. It should also check that calling ShowReport twice reuses the same timer.